The step budget in the allocation test hooks keys only on the thread id of the thread that reached the budgeted step. When that thread ends and the system hands its id to a thread started later, the budget wrongly applies to the new thread, so its allocations get counted and refused. The step budget should apply only to the thread that actually reached the step. A budget set directly for a given thread id should keep working as before.

Right now `within_budget` compares `budget_thread` against `std::this_thread::get_id()` and nothing else. `on_step` stores the calling thread's id there and resets `budget_left` and `budget_refused`. Thread ids are only unique among live threads. If the stepping thread exits and a later thread gets the same id, that thread passes the check, draws down `budget_left`, and can set `budget_refused`. I can't make the id itself distinguish the two threads. So I need something that belongs to the thread and dies with it. A thread_local serial does that: a fresh thread starts with it at zero. In `on_step` I take a new number from a global counter starting at 1, store it both in the thread_local `step_budget_here` and in a global `budget_serial`, and only then publish `budget_thread`.

`within_budget` then also requires the serial to match. The serial is checked only when it is nonzero. `AllocationBudget` holds a thread by its id alone, and that thread never runs `on_step`, so it has no matching thread_local. Its constructor clears `budget_serial` to zero before publishing `budget_thread`, which keeps the id-only behaviour for that path.

A test should finish a step on one thread and let it exit. It should then start new threads until one reuses the id, or at least check any thread that happens to reuse it, and assert that its allocations are not refused. A second test should confirm that `AllocationBudget` still refuses on the thread it names.